The application object holds its shared state under two one-letter members, `g` (shared module values such as gUps and gRestartFlag) and `m` (main-window values such as mPuPerKv, mUrpTovPe and mUrpTovPp). At call sites it is hard to tell which bag a value lives in. The members should have descriptive names, and every user and test should refer to them that way, with behaviour unchanged.

Today the coordination factors code reads `app_.g.gUps` to form the phase-to-earth ratio (gUps over the Ue2 in kV) and the phase-to-phase ratio (twice gUps over mUp2KvCw). The arrester page writes gUps, stores the TOV strings into `app_.m`, and passes `app_.g` to `frame::ReplaceDotWithComma`. The single letters say nothing about the split the restart test relies on. Per-run main-window values are reset on restart, while the shared module's values such as gUps survive it. I am renaming the members to `module1` and `mainVars`. These names match the g-prefixed module globals and the m-prefixed main-window variables they hold. I am choosing renames over accessor wrappers because the fields are plain data touched directly everywhere.

This is a pure rename. Every reference has to move with it, or the build breaks. That covers the application class declaration, the factors code, the arrester page, the frame tests, and this factors test file. In this file the PhaseToEarth helper, the curve-B loop and the refusal test set gUps directly. `ReplaceDotWithComma` takes the module struct by reference, so its signature probably needs no change, though I still need to check that. No new tests are needed. The existing factor tests and the restart test, which expects gUps to stay at 810 while the main-window values clear, should pass unchanged.